Sending a datagram to a socket address whose host name failed to resolve does not fail. The datagram goes to this machine instead of being refused. SendTo should return -1 for such an address, and copying the address must carry that state. The fix needs a loopback test.

Today VXSocketAddress::Set(host, port) throws away what setsockaddr returns, so a failed lookup leaves m_addr holding something that SendTo passes straight to sendto. The comment I'm adding to SendTo records the consequence: the datagram lands on this machine. I'll keep the setsockaddr result on the address as a resolved flag and have SendTo return -1 before touching the buffer when it is false. Refusing in SendTo keeps the rule in one place and avoids changing Set's signature for every caller.

The flag must follow every path that writes m_addr. Set(other) copies it. ReceiveFrom marks it true. GetLocalAddress and GetRemoteAddress set it to their ok result. The test sets an address to an invalid name and expects SendTo to return -1. It then copies a good address into the same object and expects 4, which proves a later Set clears the failure.